Heavy screens, such as a grid of 300 tiles each holding a name and a price, spend too much frame time on text. Every paragraph builds and lays out its own QTextLayout even when hundreds of tiles show the same short label. Every paint also goes through QTextLayout::draw, which rebuilds the glyphs each time. Showing a screen again, or showing a till grid that repeats product names and prices, should cost far less than it does now. The text must look exactly the same. Selection, cursor, hit-testing, shadows and decorations must keep working.

Today Paragraphe::mettreEnPage always lays out through d->mise, a QTextLayout, and keeps it between widths so that Qt reuses its shaping. That reuse only helps within one paragraph. Two tiles both showing "12 500 F" at the same style each shape the text separately. Painting then calls d->mise->draw, which regenerates the glyph runs on every call. The cursor, selection, hit-test and decoration code all read lines straight from d->mise. Shadows read glyph runs from it too.

I see two separate costs. The first is repeated painting of the same paragraph. I can fix that locally by collecting the glyph runs once, each with its run colour, and replaying them with drawGlyphRun. That cache has to be dropped whenever the layout is recomputed, so it gets reset just before the positioning loop. The second is repeated shaping of identical short labels across paragraphs, and that needs something process-wide. I'll add an LRU QCache that maps a key to a shared one-line result. The result holds its width, its ascent, the narrowest break width known to keep it on one line, and lazily taken glyph traces positioned relative to (0, 0).

Keying and eligibility are the subtle part. The key must cover everything that affects shaping and colour: the text, each run's range, weight, size, letter spacing, colour and family. It also needs a font revision, because registering new fonts can change fallback. That requires Polices to expose a counter that increments on each successful add. I restrict sharing to short texts written left to right with no hard separators. I also reject surrogates and characters with right-to-left or Arabic-number bidi classes, so that a single line at (0, 0) really is a faithful reuse. A shared line serves a width only when the break width is at least coupureSure, and not when an ellipsis is required because its width exceeds largeurMax. The entry is recorded only after a real layout gives exactly one line, no ellipsis cut (coupure < 0) and nothing left over. Later narrower widths that still fit lower coupureSure.

When a paragraph runs on a shared line I skip building d->mise entirely. Everything that still needs a QTextLayout, namely selection boxes, the cursor, positionPour, shadows and decorations, goes through a lazy accessor. That accessor rebuilds the layout from the remembered break width, line limit and QTextOption, then applies the stored line positions. To keep it from triggering needlessly, the decoration pass first checks whether any run carries that decoration at all. The metric loop takes the width and line extent from the shared entry instead of the layout.

Position precision matters. QTextLine::setPosition truncates to 1/64 px, so the offset where the shared line's origin sits inside the paragraph has to be truncated the same way. Otherwise shared glyphs would land a fraction of a pixel away from where draw would have put them. The shared traces are captured from one paragraph's own line and then shifted back by its position. Justified alignment is harmless here because a single line has a hard end and is never stretched. The cache is touched only from the UI thread.

Tests should check several things. A shared label should paint pixel-identical to the ordinary path at fractional offsets. Cursor, selection and positionPour should still work on a paragraph that never built its layout. A width below coupureSure, or one that forces an ellipsis, should fall back to a real layout. Registering a font should invalidate old keys. Right-to-left and surrogate text should never be shared. I'll also extend the frame benchmark with a till grid of repeated names and prices, plus a variant showing never-seen texts, to measure both the gain and the overhead.